The main window exposes its two overlapping offer labels as public members, and other code, including the start-up draw and several tests, reaches in to raise them directly. The window should own those labels, let callers choose which offer shows in front, and keep tests working.

Right now frmMain keeps lblFullBrand and lblCobrand as public LinkLabel pointers. The nag screen's CoBrand_Randomize calls raise() on one of them, and the tests read their geometry directly. That leaks the window's layout into its callers. I'm moving both pointers into the private section and adding a small public enum, Offer, with bringToFront(Offer), so the start-up draw asks for an offer by meaning, not by widget. The LinkLabel header also moves into a links header alongside LinkCheckBox, so the includes change here as well.

This test, drawnOnceAtStartUp, can no longer touch main->lblFullBrand. Rather than make the test a friend or add a public getter just for tests, I'll find the label with findChild<LinkLabel *> by its object name "lblFullBrand". That keeps the test going through the same naming that accessibility relies on. The check stays the same: the child found at the label's centre, within its parent, must carry the name of the offer expected in front. The menu-banner tests need the same lookup.